Cloning a working copy always asks the clone function for no checkout and then writes HEAD's files ourselves. That only makes sense while porcelain.clone is still dulwich's own. When the platform has installed its own clone function, that function is told to skip a checkout it would normally make, and our dulwich-specific checkout then runs on its result. The wanted behaviour: with dulwich's clone, our checkout still writes the files, the same way a merge's checkout does. With a platform clone, the clone is asked for its checkout as always, and we do not add one of our own.

Right now clone_repository calls remote_call for clone with checkout set to Py_False every time. It then calls the local check_out_head. That function looks up the clone's refs and object_store, resolves HEAD, and hands HEAD's tree to check_out with forced writes and tree_changes from nothing. All of it assumes the clone came from dulwich's porcelain.clone. A platform replacement may not return a dulwich Repo with those attributes, and it has its own idea of checking out. Telling it checkout=False and then checking out behind its back is wrong.

So I need to know, before calling clone, whether porcelain.clone is still the one dulwich had at import. The state already records that as PorcelainAtImport, holding the original porcelain module and its clone. I can resolve the current global and attribute against those and read whether the result is native. If it is native, I pass checkout=False and do the checkout myself afterwards. If not, I pass checkout=True and skip our checkout. I would rather test this identity directly than try to guess from the returned object, since that would fail in confusing ways on whatever a replacement returns.

The clone checkout itself should move next to check_out, as check_out_clone in the checkout header, so a clone's first checkout is written the same way check_out writes a merge. That means natively where the repo and tree allow it, and through dulwich's update_working_tree otherwise. That also means this file includes status.hpp and drops check_out_head.

A few cases need care. An empty remote, where HEAD names no commit, must still check out nothing. The check_out_clone call stays inside the same try as record_upstream, so a failing checkout still removes what the clone wrote. reopen and the local_dir snapshot are taken before the clone, as now.

Tests should cover four things. With dulwich's clone, the call gets checkout=False and the files appear afterwards. With a replaced clone function, it receives checkout=True and no second checkout runs. An empty remote leaves an empty working tree. A failure during checkout leaves no half clone behind.